The hardening tests are getting hard to read. Starting a pairing discovery for the test address is written out as a full inline lambda in several places, each with a different expected result. The registration helper builds its address and application GUID inside its body. The guard-page test hides its allocation and release inside the step it checks. Please tidy this file so each test script reads as a short list of steps, with no change to what any test checks. That keeps new hardening cases cheap to add and easy to review.

Right now, calling QorGattPairingDiscover(kAddress, OnPairingDone) and comparing its return value is spelled out inline three times. It appears once in kDiscover, expecting 0. It appears in WalkThatCannotEndNormallyStillReportsFailure, expecting ERROR_INTERNAL_ERROR after the read fails. It appears in ListIsKeptUntilTheEndOfTheOldWalkIsStored, expecting ERROR_BUSY while the old walk is held. Each copy wraps the same call in Returns with a lambda, and that pushes the scripts across several lines. The file already has small Step builders such as PairReg and PairUnreg, each taking an expected result that defaults to 0. A Discover step built the same way fits that pattern exactly, and each call site becomes Discover(), Discover(ERROR_INTERNAL_ERROR) or Discover(ERROR_BUSY).

I'll put Discover next to Release and ChannelOpen, before kDiscover, because kDiscover is a namespace-scope constant that uses it. kDiscover keeps its three parts: skipping earlier requests, starting the discovery, and checking that ZOREROVA_GATTC_DISCOVER was sent with kDiscoverAll. It just fits on one line now. kWalking and everything built on it is unaffected, since the Step it produces is the same.

Register builds a zeroed LE_ADDRESS and a fixed application GUID as locals on every call, then passes their addresses to QorGattRegister. I'll move both to namespace scope and make Register a one-liner. The values stay identical: the GUID has the same bytes, and g_any{} is zero-initialized just like the old local. One difference is that the pointers now point at objects that live for the whole test program rather than one call. That probably doesn't matter, but it can only help if the library ever holds on to the address or GUID longer than the call.

GuardPageFaultIsCaught is the most tangled. Its lambda allocates a PAGE_GUARD page, calls Register with that page as the handle pointer, frees the page, and returns the result, all inside one Returns step. I'll do the VirtualAlloc in the test body, capture the pointer by value in a lambda that only calls Register, and free the page after Play returns. Then the step says only what is under test: registering into a guard page gives ERROR_INTERNAL_ERROR, and the "***QorLeApi:ERROR QorGattRegister crashed" trace follows.

One effect of the reordering is that the page now stays committed while the trace step is checked, rather than being freed before it. Nothing in the trace check touches the page, so that is harmless. Capturing by value with [=] matters, because the lambda may be stored in the Step and run later inside Play. A by-value copy of the pointer is fine there, and nothing would dangle even if the body's locals went out of scope first.

There are no new tests here. The checks are that every existing scenario still passes and that the expected values carry over unchanged: 0 in kDiscover, ERROR_INTERNAL_ERROR after kReadFails, ERROR_BUSY during the held walk, and ERROR_INTERNAL_ERROR plus the crash trace for the guard page. The store tests elsewhere are being compacted in the same spirit, so the style will match across the suite. Other users of Register or kDiscover in this file just need a look to confirm they still compile against the one-line forms.